On X11, if the user has selected text in the main window (the primary selection) and then closes it, the program lingers for up to several seconds after the window disappears. Closing should end the program promptly, and anything explicitly copied to the clipboard should still be kept.

Today `MainWindow::closeEvent` returns early with `event->ignore()` if a loaded form refuses `form_.Unload()`. Otherwise it accepts the event and does nothing more. If the application still owns X's primary selection at that point, Qt's exit path probably hands the owned data to the desktop's clipboard manager and blocks waiting for its reply. That is the delay the user sees after the window has already gone. A mere highlight in the window isn't something the user asked to keep, so I'll give up the primary selection once the close is accepted.

I won't clear the whole clipboard. Only `QClipboard::Selection` goes, and only when `ownsSelection()` is true, so explicit copies still reach the manager and another program's selection is never touched. Clearing happens after `event->accept()`, so a vetoed unload leaves the selection in place. I need the `QClipboard` and `QGuiApplication` includes. A test should check that after an accepted close we no longer own the selection but the regular clipboard content remains. It should also check that a refused unload leaves the selection owned.